The zlib stream header carries leftovers that nothing uses. One is a progress callback member that is never set. Another is a 32-bit Seek overload, which other streams are also dropping. The decoder's 65536-byte input buffer is a bare literal, and other code has to match it by hand. I want the header trimmed so it states only what decoding needs, with the refill size exposed as one named value.

Right now TCustomZStream holds a std::function progress hook. The decoder's Read calls it after each refill, but nothing ever assigns it, so all it does is pull in <functional> and add a branch. TZDecompressionStream overrides the 32-bit Seek(std::int32_t, int) and pulls the other overloads in with using TStream::Seek. The file stream, the bytes stream and the test doubles are all moving to the single 64-bit Seek(std::int64_t, TSeekOrigin). This override has to follow them, and it should return the decoded position as 64-bit, taken from z.total_out. The rewind, skip and run-to-end rules stay the same. Only the signature and the return width change.

The 65536 refill size also appears in a comment next to the file stream's read-ahead, which has to stay larger than it. So I'll make it a public named constant on TCustomZStream and size FBuffer from it. That lets the comparison be checked in code instead of being restated in prose. I'll also add a short comment saying only decoding is built. The tests should still pass the decompression seek cases through the 64-bit signature. Callers that used soFromEnd with int literals probably need a look.